The remote panel window comes up mostly in plain grey. The frequency, time and filter read-outs, the speed, power and squelch displays, the S-meter, the status indicators, the RIT/XIT frame and its offset box, and the CW, debug and console text boxes all show default widget colours instead of the radio's look of bright digits on black, blue RIT/XIT and green consoles. The window should also hold a fixed size that fits its contents rather than whatever size it happens to have when it is built. This matters so the panel reads like the real front panel and does not stretch.

Today `applyPanelLook` does three things. It freezes the window with `setFixedSize(size())`, paints the central widget `PanelColour::PanelGrey` through `setBackColour`, and sets the RIT and XIT indicators to `PanelColour::IndicatorOff`. Nothing else on the panel gets a colour, so every read-out, meter and text box falls back to what the style gives it. Freezing at `size()` takes whatever size the window has at that moment, which probably need not match what the layout wants once its contents settle.

For the size I'll set `QLayout::SetFixedSize` on the window's layout instead. The layout then fixes the window at its own size hint and keeps it there if the contents change, instead of capturing one number too early. I need to confirm that `layout()` is never null for this window, which I'd expect if it is a main window. A test should check that the window cannot be resized and that its size matches the layout's hint.

For colour I'll keep working through the palette, as `setBackColour` already does, rather than use style sheets. The comment will say that the program changes some of these colours at run time through the same palette roles. A style sheet would override those palette changes, and mixing the two would leave the run-time state hard to see. The catch is that widget kinds paint from different roles. Line edits and text areas fill their field from `QPalette::Base` and draw with `Text`, not from the button or window colour that `setBackColour` sets. So I need a small helper that sets Base and Text on text boxes. Labels and group-box titles draw their caption from `WindowText`, so a second helper sets that. The S-meter, probably a progress bar, needs Base for its trough and Highlight for its bar, which I'll set to `PanelColour::MeterReceive`.

Applying them: the VFO A and B boxes, the UTC time and the filter width get black with amber digits through the box helper. SPD, PWR and SQ get the same pair through back colour plus caption colour. The Shape1 bezel is dark grey with a white caption. The Q9-present and server-connection indicators start `PanelColour::On`. The RIT/XIT frame, Frame3, takes the indicator-off blue with a white title, and rit_box uses that blue with `PanelColour::OffsetActive` text. CWsend gets `CwBoxGrey` with black text, and Debug_send and Text1 get `ConsoleGreen` with white. The list of four read-outs mixes widget types, so the loop needs explicit casts to `QWidget*` to form one initializer list. I also need `<QLayout>`.

Some of these `PanelColour` values may not exist yet and will probably need adding where that enum lives. Under Fusion the palette roles should take effect everywhere, but I'll check that a line edit with a frame really paints its field from Base. Tests should read back the palette roles on a few of each widget kind after construction: Base and Text for the boxes, WindowText for the labels and frame title, and Base and Highlight for the meter.